The output-chain test file, like the other test files, does not follow the project's conventions. It includes the helper header under its old snake_case name. It pulls everything in through a using-directive for the old esraj_test namespace. It uses C-style casts throughout. The helper header is being renamed and moved to the project's morvint::test namespace, so this file has to keep compiling against it. It should also read like the rest of the codebase: test code scoped in that namespace and explicit casts only. Behaviour and assertions must stay exactly the same.

This file tests soft clipping, the DC blocker, the halfband decimator, oversampling, reverb freeze, robustness and allocation-free rendering. Today it includes "render_support.h" and opens everything with "using namespace esraj_test". The helper header is becoming RenderSupport.h, and its helpers are moving into morvint::test. The sibling test files for performance and voice are being converted the same way, so this file needs the same treatment or it will stop building.

I am choosing to wrap the file's code in "namespace morvint::test" rather than write a new using-directive. Inside that namespace, the helpers such as performanceOracle, Player, plainSettings and the Event type probably resolve without qualification. Names from morvint also resolve by enclosing-namespace lookup. The existing "morvint::softClip" and "morvint::HalfbandDecimator" qualifications still work, so I can leave them. The opening brace goes after the global operator new and operator delete replacements, which count allocations. Those replacements must stay at global scope: replacement allocation functions are only valid there, and the RealTime test depends on them. The atomic counter sits in that same global block, and the tests can still reach it from inside the namespace. The anonymous namespace with renderInBlocks and sameBits now nests inside morvint::test, which is fine. The closing brace goes after the last test. The gtest TEST macros expand to ordinary class definitions, so placing them in a named namespace is allowed.

Every C-style cast becomes a static_cast with the same target type. That covers the size_t vector sizes and indices, the int sizes passed to handleMidiEvent, the float conversions of oracle rows in the softclip and DC blocker checks, and the int and uint32_t conversions in the noisestate check. It also covers the sine samples and RMS in the decimator gain lambda, the writeIndex values pushed into the reverb state, the bendRange pick, and the total sample count. Each cast is a plain arithmetic or size conversion, so static_cast gives identical values. In particular, "(double) out * out" becomes "static_cast<double> (out) * out". That keeps the precedence: the cast applies to the first operand only and the product is still computed in double. The test tolerances rely on that.

In the decimator block test, one assignment grows past the line width once its casts are spelled out, so I break it across two lines. Nothing else about that loop changes. I am not touching any logic, thresholds, or oracle table names like "softclip" or "noisestate".

Other files move together with this one. The performance and voice tests drop their using-directive for esraj_test and gain the same namespace wrapper. The tool-running test swaps "using namespace morvint; using namespace morvint::test" for the wrapper as well, and gets the same cast cleanup. I should still check the renamed header itself, and any build file that lists it by its old name.

No new test is needed. The check is that every test here compiles and passes unchanged, with bit-exact comparisons such as sameBits and the EXPECT_EQ against oracle floats still holding. The allocation test should still report zero allocations for MIDI handling, rendering and new parameters. That confirms the global operator new replacement still counts allocations after the namespace change.